When the device server reaches its connection limit, a flood of connections carrying never-seen serial numbers can crowd out known terminals. Each unknown serial number is also inserted straight into the device table, with no bound on how fast that happens. Known terminals should get room over newcomers and impostors when slots are short. Registrations of new serial numbers should be rate-limited, per address and overall. This keeps legitimate terminals reachable and the device table from being flooded.

Today handleDeviceReport treats a report whose serial number is not in the table by logging it and calling insertDevice right away. There is no throttle. The message handler also never tells the server what it learnt about a connection. The server only knows whether a socket has identified itself, so at the limit evictUnidentified is its only lever. Slot decisions belong to OrbTcpServer, which owns the slots, but the knowledge of whether a report came from a known terminal, an impostor or a newcomer lives here.

I'll let the server hand TcpDataMgtApi a SlotPriority::Hook through a setter and clear it again in its destructor. The hook is called from the report path. mayGoOn calls the hook with the standing. If the hook says no, mayGoOn marks the link closing, emits closeConnection and returns false. With no hook set it returns true, so tests and any other setup keep every connection. A known terminal reports Known. An impostor reports Impostor and gets no upgrade-flag answer if it is refused. I chose a hook over having the server inspect TerminalLink because the decision has to happen while the report is handled, in the handler's thread.

Registration goes through mayRegister before insertDevice. A RegistrationLimiter is built from param.RegistrationsPerMinutePerAddress and RegistrationsPerMinute. The server is consulted first, so a refused connection takes nothing from the limits. A failure closes the link without an answer. An accepted newcomer is marked link.unproven.

m_param is read after delegation in the default constructor, so the limiter would miss the parameters. I'll read them in a helper before delegating instead. Tests should cover these cases:
- a refused hook closes the connection and writes no device row
- the per-address limit blocks only its own address
- no hook means no change in behaviour